The behaviour at the end of a session (log-out or shutdown) has no tests. The save question that is asked when the session manager allows interaction is not covered, and neither is the quiet path that keeps the unsaved text in the recovery copy when it does not. A regression could lose work, or fail to cancel a log-out the user meant to stop, and nothing would catch it. The wanted outcome: tests show that キャンセル keeps the session and the edits, いいえ drops the changes and the copy, and a non-interactive end keeps the text in the copy and closes without asking.

Today CommitSessionData is private and takes a QSessionManager&. It reads allowsInteraction itself, runs AskSaveChanges, calls release, and calls cancel when the answer says to stop. Otherwise it flushes the recovery copy. SessionEnding is private too. A test would need a real QSessionManager to reach any of this, and a test cannot easily make one. So the decision logic stays locked behind the platform object, which is why it has no tests.

I plan to split the decision from the session manager. CommitSessionData becomes public and takes a bool for whether interaction is allowed. It returns false when the user cancels and true otherwise, including the case with no frame. The lambda connected to commitDataRequest keeps the QSessionManager work: it reads allowsInteraction, calls release only when interaction was asked for, and calls cancel on false. Handing the function an interface wrapped around the manager would also work, but a bool and a return value are the whole contract and are simpler. SessionEnding becomes public as well, so a test can run the frame closing that follows. The forward declaration of QSessionManager can then be dropped from the header.

The interactive test should show three things. Cancel returns false, asks exactly 無題.htmlへの変更を保存しますか？, and leaves the document modified. After a flush, No returns true, clears the modified flag, and the recovery copy goes once the keeper is idle. The close that follows then asks nothing more, so there are only two questions in total, and the bar state is saved. The non-interactive test should show that CommitSessionData(false) asks nothing and writes one copy whose text matches the view. After SessionEnding, close asks nothing, and the copy is still there after ExitInstance.